The input check that runs at the start of every audio block costs more than it should. It adds every input sample into one running float sum and treats the block as bad if that sum is infinite or NaN. That chain of dependent additions cannot run in parallel, so large blocks and many channels pay for it on the audio thread even though nearly every block is clean. The check should become much cheaper for ordinary audio. It must still flag exactly the same blocks as now: any non-finite sample, or finite samples whose sum overflows.

Today `scrubNonFiniteInput` returns false early for no channels or no samples. Otherwise it loops over every input channel and sample, adding each into a single `float sum`, and returns false if `std::isfinite (sum)`. Only when the sum is not finite does it go on to the scrubbing loop below. Each addition depends on the one before, and without fast-math the compiler may not reorder float adds. The loop is therefore serial and latency-bound.

I want to keep the exact meaning of the test. A plain per-sample `isfinite` scan would be easy to vectorise, but it would stop catching blocks where every sample is finite and the sum still overflows, and the existing comment names that as intended. So I plan a cheap pre-scan that proves when the serial sum must be finite. Only when it cannot prove that do I take the old sum unchanged. The pre-scan uses four-lane vectors with independent accumulators. `poison` gathers `x * 0.0f`, which is ±0 for finite x and NaN for infinite or NaN x, so the lane total is non-zero-or-NaN exactly when some sample is non-finite. `largest` tracks the peak magnitude. If the poison total equals zero and the sample count times the peak is below half of float max, no partial sum can reach overflow, even allowing for rounding, and I return false straight away. I do the count in double so the product cannot overflow itself. I compare with `std::equal_to<float>` rather than `==`, probably to keep a float-equality warning quiet. I load with `memcpy` because channel pointers and offsets are not guaranteed to be 16-byte aligned.

The edge cases need care. A sample count that is not a multiple of four goes through a scalar tail with its own poison and peak. A NaN sample gives a NaN magnitude, and since `largest < NaN` is false it never enters `largest`. That is fine because the poison sum catches it. An infinity does enter `largest`, and the poison catches it too. Negative zeros from `-x * 0` sum to a zero that still compares equal to 0.0f. When the pre-scan is inconclusive, the behaviour is exactly the old path, so false positives from the pre-scan only cost time, never correctness.

The vector type uses the `vector_size` attribute, which GCC and Clang accept but MSVC does not. I still need to check which compilers the project builds with, and whether a fallback is needed there. I also add `<algorithm>`, `<cstring>`, `<functional>` and `<limits>` for the new helper. Nothing outside this function should need to change, because its signature and results stay the same.

A test should pin down several cases. Clean blocks return false and leave the buffer untouched. A NaN or infinity placed in each vector lane position, and in the scalar tail, is flagged. Buffers of lengths that are not multiples of four behave the same as aligned ones. Several channels are handled, with the bad sample only in a later channel. Large finite samples whose true float sum overflows are still flagged. Large finite samples that fail the bound but whose sum stays finite still return false.